Signing in is slower than it should be. The main window creates its native window as soon as it is constructed, and that first native window loads the GL driver, the most expensive set of libraries in the whole start, before the login window has appeared. Nothing shown during sign-in needs GL. The login window should reach the screen without that cost. The main window must still end up able to show the web pages in its tabs. This should be covered by the cloud workbench test so the gain does not quietly regress.

Right now the Velorn constructor calls winId() early. The comment there says the point is to overlap the GL driver load with font preparation on another thread. In practice the GL load lands on the GUI thread in front of the login window. Any widget window that may hold GL content triggers the load when its native window is created. The login window and everything else shown during sign-in are plain raster content. So I want sign-in to run with Qt::AA_ForceRasterWidgets on. The main window's native window should be made only once the login window has its QR code or error text up and is waiting for the user, plus a short delay. InitCtrl then creates it at the latest.

The obvious shortcut is to move the winId() call somewhere later. That alone is not enough. If anything creates the main window's native window while the raster attribute is set, it comes out as a RasterSurface, and no web page can render in it. So prepareNativeWindow has to check the existing surface type. If the native window is raster-only, it destroys it and makes it again with the attribute cleared, then restores the previous attribute value. Nothing outside knows the window yet, so recreating it should be harmless. ExecLoginWnd must also restore the attribute after exec().

In the test, initTestCase starts a QTimer probe every 5 ms before signIn(). It records two things once the active modal widget has a real platform window: that window's surface type, and whether the main window already had a windowHandle. A new slot, signInLeavesGlToTheMainWindow, then checks three things. The login surface must be QSurface::RasterSurface, and the main window must have had no native window at that moment. After prepareNativeWindow the main window must be RasterGLSurface.

The test also covers the recreation path. It builds a second Velorn and creates its native window with the raster attribute forced on, checking that it is RasterSurface. After prepareNativeWindow it must be RasterGLSurface, and its WId must differ from the raster one, which proves the window was actually recreated rather than left alone. The test needs QWindow for windowHandle() and surfaceType(). Because the probe depends on the modal widget existing, the first sign-in must be where it records its values.